The test suite for quick wins and path sizing has many tiny test cases that each set up their own temporary directory for a single assertion. The empty-home check, the cap-and-hidden-items check, the link-following check, and the files/missing-paths check are split apart for no good reason. The file also closes and reopens the tb and anonymous namespaces partway through. I want these consolidated into fewer, fuller tests that cover the same behaviour with the same assertions. That keeps the suite easier to read and cheaper to set up, without losing any coverage.

Today HomeWithoutCatalogLocationsYieldsNothing builds a fresh TempDir only to assert that QuickWins::discover on it is empty. MeasuresLocationsAndSortsLargestFirst then builds another TempDir and populates it. The empty check can run first in the populated test, before any putSized call, because the home is genuinely empty at that point. I'll fold it in there. The same pattern shows up in other test files, such as the cleanup catalog's empty-forest check and the uninstaller's empty support folder check. Those probably get merged the same way so the style stays consistent.

For PathSize, three tests each make their own TempDir. The first covers folders counting towards the entry cap plus hidden items being measured. The second checks that a symlink under "probe" pointing at "big" is not followed. The third covers plain files, missing paths and stopping. They use disjoint subpaths ("top", "big", "probe", "f", "missing"), so they can share one directory without interfering. The one hazard is ordering. The cap assertions on "top" with limits 1 and 2 measure only "top", so later additions elsewhere in the directory don't change them. The symlink check asserts "probe" stays under 100,000 bytes even though "big/data" is 3,000,000. Merging them keeps all of that. I'll keep short comments naming each section, and rename the test so its name lists everything it covers.

Lower down, the file closes namespace tb and the anonymous namespace, then immediately reopens both before MinimumSizesAreInclusive. That does nothing, so I'll remove it and let the later tests sit in the original block. Those tests already qualify test::TempDir, so that still resolves. No new assertions are needed; the point is that every existing expectation survives the merge unchanged and still runs against paths in the same state they were in before.